The plain enums and flag types in the orv namespace have no Qt meta-type information. So TFontStyle/TFontStyles, TOrvTextAlign and the like cannot be turned into names through QMetaEnum, shown readably in debug output, or used as Qt properties. Every public enum and flag type should be registered with Qt's meta-object system. The enumerator names and the types' qualified names must stay the same.

These enums sit directly in namespace orv, which has no Q_NAMESPACE, so moc makes no staticMetaObject for them. Q_ENUM_NS and Q_FLAG_NS cannot be used there. Putting Q_NAMESPACE on orv itself won't work, because the namespace spans many headers and each file would produce a clashing meta-object. So I wrap this header's enums in two inline namespaces of their own (FontStyleEnums, TextAlignEnums), each with Q_NAMESPACE. Being inline, orv::fsBold, orv::TFontStyles and orv::etaCenter still resolve as before, and FontStyleOf, ApplyFontStyle and the other functions stay in orv.

For the flags, Q_FLAG_NS(TFontStyles) goes after Q_DECLARE_FLAGS, with the operators kept inside the same inline namespace so ADL finds them. The same pattern goes into every header that declares enums. Headers that lack it need the qobjectdefs include, and moc has to run on each one, which still needs a look in the build setup. A test should check that QMetaEnum::fromType gives the expected key names, such as "etaCenter", and that the TFontStyles flag value prints as its combined keys.